The favorite label on the main window only changes colour when clicked and opens nothing. Users want a way to keep favorite codes, tied to their user account, and to open that list from the main window like the other search windows.

CreateSearchWindow is a factory that maps each TSearchWindow kind to its dialog, such as chapter search, find, or an alpha index. It has no case for favorites, so the main window cannot open a favorites list through the usual OpenSearchWindow path. I am adding a Favorites case that builds TfrmFavorites from the messages service and the current account, which means including Accounts.h, EngineGlobals.h (for CurrentAccount) and Favorites.h.

Favorites belong to an account, so the factory returns nullptr when CurrentAccount is null or not loaded, rather than building an empty dialog. The main window's OpenFavorites offers to create an account or log in first, but the guard stays here as well, because the factory can be called on other paths. OpenSearchWindow probably needs a look to confirm it handles a null result cleanly. Tests should check that the Favorites kind returns null with no account and returns a dialog when a loaded account exists.